When a cut line crosses more shapes than a cross-section can hold, the cross-section quietly keeps only the first stretches in layer-slot order and drops the rest. That draws a picture with material missing where there actually is some, which is misleading. An over-limit cut should keep either all of its stretches or none. The reason should be visible, with the counts, so the user knows to draw a shorter line. The benchmark and the plain reference cut used for comparison should follow the same rule and report when a cut goes over.

At present PlainCut, the reference cut in this file, pushes an interval only while intervals.size() is below CrossSectionElementCapacity, so past the limit it returns a truncated prefix in slot order. The real cut, CrossSectionCutLists, is being changed to clear its intervals when OverLimit() is true. OverLimit() compares the total Stretches count against the capacity. If PlainCut is left as it is, it will no longer agree with the real cut whenever a comparison crosses the limit, so it has to apply the same rule.

I'll count every stretch in a local int64_t found, push while ++found stays at or below the capacity, and clear intervals after the loop if found is above it. Counting separately from the vector's size matters here. Once pushing stops, the vector's size can't tell me whether anything was dropped. A count of exactly the capacity is still kept whole, which matches OverLimit's strict greater-than. Clearing at the end is simpler than trying to guess the total in advance. The budget refusal path still returns false before any of this happens, so that case is unaffected. I'll update the comment so it says PlainCut applies the same limit.

BenchCut should print over_limit from cut.OverLimit(), next to the intervals count, so a run shows why intervals is 0. The tests should pin down the boundary: 8192 stretches keeps every interval, 8193 keeps none. Covered lengths should be the same in both cases. The huge-array case should now expect empty intervals along with OverLimit().